When no V4L2 loopback device is open, the camera still copies every BGR frame the sender publishes into its mailbox, even though nothing reads them. Without a device, that per-frame copying is wasted work. It should stop, but a device that shows up later must still get a recent frame soon after it opens.

Right now `publish` posts every frame straight into `m_mailbox`. The `run` thread only calls `write(m_mailbox.latest())` while it has an open `output`. So when no device exists, each width × height × 3 copy is thrown away. Dropping frames completely without a device would be wrong, though. When the rescan opens a device, the first write should carry something reasonably fresh. Keeping one frame per `kRescanInterval` matches how often `run` can find a device anyway, so a newly opened device gets a frame no older than roughly one interval.

I'll have `run` store whether `output` is non-null in an atomic `m_deviceOpen` after each write attempt, including after `output.reset()`. Then `publish` can check that flag without taking `m_mutex`. The next allowed idle post goes in `m_nextIdlePost`. Only the publishing caller touches it, and the header already allows only one caller at a time, so it needs no atomic. It starts at the epoch, so the very first frame always posts.

I also update the header comment on `publish`. Tests should check three things: with no device, frames within an interval are dropped; the first frame and one per interval are kept; with a device open, every frame is posted.